The window's labels and its message boxes sometimes show text taken from web pages, such as a published version number or an error reason. Today, if that text happens to look like HTML, Qt renders it as markup: tags vanish, images or links appear. Every label and every message box should show such text exactly as received, character for character, so what the user reads matches what the server sent.

Every QLabel in Form1::createControls, whether made through the label-building lambda or the three status-bar panels, and the QMessageBox in showMessage, keeps Qt's default Qt::AutoText. AutoText guesses from the content whether to treat it as rich text. A version string like <img src="x.png">V2</a> from the check page then passes into newerText, and the box renders an image tag instead of printing it. The same applies whenever a label's text is later replaced by page content. I could escape values with toHtmlEscaped before each setText, but that has to be remembered at every call site and would double-escape if text is reused. Fixing the format on each widget once is simpler and covers later updates. I also set it on static labels like the "运行状态：" panel so the rule holds for every label, not just the ones I judge risky. Labels created elsewhere in Form1 probably need the same treatment and still need a look.

Tests should check that every QLabel child of the form reports Qt::PlainText, naming any that fails by objectName. They should also check that the version-check message box uses PlainText and that a markup-laden version appears verbatim in the box text.